The command-line tool has no way to work with interactive PDF forms. Users want to list a document's form fields, fill fields by name and write the result, and flatten a form into its pages. The library can already do this, so the CLI should expose it.

The command table `kCommands` maps each name to a minimum argument count and a handler, for example `split` with three. I am adding three entries. `form-list` takes an input. `form-fill` takes an input, an output and at least one assignment, and everything from the fourth argument on is passed as the assignment vector, the same way `merge` gathers its trailing inputs. `form-flatten` takes an input and an output. The handlers `cmd_form_list`, `cmd_form_fill` and `cmd_form_flatten` are declared in the header next to the other commands and still need implementing.

The new commands load their input and have to report failures. A read failure should show only the system's text, and a parse failure should show the kind's prefix and the detail. I am adding `input_error_text`, which returns `error.detail` for `ErrorKind::Io` and `pdf_error_text` otherwise, so each handler does not repeat that branch. It is probably worth checking whether the existing commands should use it too. Tests should cover the argument-count rejection for each command, an I/O error versus a parse error message, and fill and flatten producing a loadable output.